Message boxes raised through QtHost::MessageBox are sized only to their text and buttons. When the body is short and the caption is long, the title bar cuts the caption off, so users cannot read it. Each box should be wide enough for its whole caption to show. Separately, QtHost::OpenWindow and the hooks' OpenToolWindow are no longer used and should go.

QMessageBox picks its width from its text, icon and buttons and ignores the window title. A short message under a long caption therefore gets a narrow window, and the title bar elides the caption. QMessageBox has no setter for a minimum width that survives its own layout pass, since it recomputes its size as it lays itself out. The usual workaround is to push a spacer into its internal layout. That layout is a QGridLayout in practice, but I cast it with qobject_cast and skip the step if the cast fails, because this is an internal detail. I add a spacer item across all columns in a new bottom row, with zero height so nothing shifts vertically. Its width is the title's horizontalAdvance in the box's font plus 160 pixels, a rough allowance for the icon and the title bar's buttons. The real title bar font may differ from the box font, so the margin is an estimate.

I also drop OpenWindow from QtHost, together with the OpenToolWindow hook and the test lines that used them. A test should probably check that a box with a long caption is at least the measured width wide.